In the related-contact editor, stepping to the previous or next contact while the editor is active stops the next return to the window from reloading, so changes made elsewhere stay hidden until a second switch. Only the activation that first brings up a record an opener just loaded should skip the reload. This should be a rule shared by all record editors, not logic kept privately in this one.

Right now TfrmRelatedManProperty sets m_justLoaded at the end of every LoadCorrMan. It also sets it on the first showEvent, and ReloadCorrMan restores the flag after its own load. reloadOnActivation swallows the next activation whenever the flag is set. The cause of the bug is that the flag does not tell apart a load done by an opener before the window comes up from a load done inside the active editor by previous and next. After stepping, the editor still thinks the coming activation is the opening one, so the first return after another window changed the row shows stale data. The bookkeeping with m_shown and the saved flag in ReloadCorrMan exists only to work around this.

The fact that matters is whether the editor is already the current child when the load happens. I'll move this into TRecordEditor. A recordLoaded call notes an opening activation only when the editor is not current. The activation watcher consumes that note. If the editor is already current when watching starts, the note is cleared. The default reloadOnActivation refreshes stored records only, keeping a new contact's presets and typing. LoadCorrMan then calls recordLoaded, and the override, the showEvent override, both flags and the flag juggling in ReloadCorrMan go away, with the header trimmed to match. The test should pin down two cases. An opener loads while another window is active and the first activation does not reload, but a later one does. A load while active is followed by a reload on return.